When an export fails to write its file, the user sees only the numbered "save failed" message. It says neither which file nor why. The failure reason goes only to the log. Callers of the buffer writer should be able to get that reason and show it to the user.

Today both overloads of zapisz_bufor return only a bool. When the write throws blad_pliku, the catch logs the path and e.what() and returns false, and the text is then lost to the caller. eksportuj can only show KOM_ZAPIS_BUFORA_NIEUDANY, which does not name the file or the cause. I want an optional std::string* out-parameter on both overloads, defaulting to nullptr. That way existing callers compile unchanged, and the random-key overload can simply pass it through. I considered changing the return type, but it would touch every caller for a case that only a few care about.

Only the catch path sets the string. The early size rejection probably leaves it empty, so eksportuj should show the extra text only when the string is non-empty. In that case it adds that the file on disk is unchanged, which matches the documented guarantee. A test should force an unwritable path and check three things: false is returned, the string holds the file fault, and the existing file's bytes are still intact.